Finding a path along the mesh (creepage and critical paths) currently starts by building a complete node-to-triangle table for the whole model, every time a path is computed. On large meshes this is an extra full pass and a second copy of the connectivity, and it is paid again for each path even though the model has not changed. Path results must stay exactly as they are, including how triangles with out-of-range node numbers are ignored. Only the cost of looking up the triangles around a node or at a point should go down.

Today the MeshTopology constructor walks every element in list order. It copies each triangle's three node numbers, replacing any triple with a node outside 1..nodeCount by {0,0,0}. It then runs a counting sort into m_start and m_elements, so that around(node) can return a pointer range of the triangles on that node in ascending list position. Both the per-element copy and the adjacency arrays are built for each MeshTopology. vertexAt and edgesAlong are handed one of these per path, so every path pays a pass over the whole mesh, even though edgesAlong only ever asks about a handful of nodes along the contour.

The model already has a point-location index, evaluation::elementIndex(model), which is built once per model and kept. vertexAt already uses it through candidates(x, y). Any triangle that has a given node also contains that node's position in its bounding box. If the index lists a triangle in every cell its box overlaps, then the cell holding the node's coordinates lists every triangle around it. So around(node) can look up candidates at the node's x, y and keep those whose nodes include it. I want to confirm that a point exactly on a cell boundary falls into a cell that the box of every touching triangle also reaches. The index probably treats box bounds inclusively, but that needs a look. The ascending order promised in the header relies on the index listing each cell in list position; I should check that as well.

With that, MeshTopology no longer needs its own copy of anything. It keeps a reference to the model and the element count. nodesOf computes the triple on demand through elements.at() with the same range rule, returning by value, and usable goes through it. I could instead keep the adjacency and build it lazily or cache it per model. That would still mean a second structure, though, when the existing index already answers the question. The cost of the change is that the topology now refers to the model, so it must not outlive it. All current uses are local to one path computation, so that holds.

For edge cases: around() returns empty for a node below 1 or above nodeCount, before indexing nodes. Candidates at or past m_count are skipped. An invalid triangle's {0,0,0} can never match, because node is at least 1. In vertexAt the usable() guard already excludes such triangles, but I will also skip n == 0 before calling nodePoint, so no zero node is ever looked up. Because around() now returns a vector, edgesAlong has to iterate that vector instead of a begin/end pointer pair.

The neighbouring code's brace spacing and wrapping will be brought in line with the same formatting while I am there. That is purely cosmetic; projeta, sobreElemento and elemento keep their behaviour.

Tests should check several things. around() should return the same set, in the same order, as a brute-force scan of all triangles containing the node. It should return nothing for node 0, negative nodes, and nodes past nodeCount. Triangles with an out-of-range node should never appear in around() and should report usable() as false. Finally, creepage paths over an existing model should come out identical to what they give now.